The editor object exposes status-bar updates, both setting a panel's text and refreshing the length panels, as its own methods. Every command class reaches into it for these. Status-bar handling should sit behind one dedicated owner so the editor's surface shrinks and status logic stays in one place.

Right now EffectFrame::finish calls editor_.setStatus(1, ...) to post the bilingual completion message. When the sample count changed, it also calls editor_.refreshLengthPanels(). The same two calls are spread across EditCommands, Mp3Commands, UndoHistory and SoundFiles. The editor already hands out focused collaborators such as view(), work() and playback(), so status handling is the odd one left on the editor itself. I'll follow that pattern with a status() accessor and route calls through status().setPanel and status().refreshLengthPanels. I'm not adding another forwarding wrapper on the editor.

The behaviour must stay identical. Panel index 1 is still used, the LangText selection is unchanged, and the lengthChanged guard still decides whether the length panels refresh. The order relative to progressEnd and drawWaveform stays as it is. Every caller must move in the same change, or the build breaks once the old methods go. A test should check that finishing an effect sets panel 1 text, and that the length panels refresh only when the length changed.